GPU-resource owners in the renderer use different names for the same lifecycle. Texture has load/release, while Model has createBuffers/deleteBuffers. Single-letter and prefixed constructor parameters add noise. Make the naming uniform so it is obvious where GL objects are created and freed, with no change in behavior.

Today Texture::load calls GLUtils::createTextureFromTga on the stored path and keeps the id, and Texture::release calls glDeleteTextures on it. Model makes its four buffers in createBuffers and frees them in deleteBuffers. Both are the same kind of step: create GL objects after the context exists, then free them before teardown. Because the names differ, a reader can't grep for one pattern to find every place GL objects are owned. "load" also suggests file I/O, although the constructor only stores the path. I'm renaming both to createGL/releaseGL and adding a header comment on Model that states the convention. I'm not introducing a shared base class, because the owners have nothing else in common and a rename is enough.

Every caller must move too: loadTextures/deleteTextures over kRegistry, createModelBuffers/deleteModelBuffers, and the test that uses createBuffers on a missing model. Other call sites still need a grep. While I'm here, I'm renaming constructor parameters to full words (path, model, texture). In GeoObjTextured the parameters now shadow the members, but the mem-initializer model(model) still initializes the member from the parameter. One catch: after this, the body's KELVARIN_ASSERT(model && texture) checks the parameters, not the members, and that's fine since they hold the same values. Existing tests should pass with only the renamed calls.